Pictures waiting in the upload grid fail after the usual one-minute network limit, even though the grid is meant to give each picture longer before giving up. Slow uploads are cut short too early. The transfer should last as long as the grid waits for it.

Today `startUpload` calls `UploadImage::uploadWithImage(image->fullImage, callback)`, which takes the default HTTP time limit. Separately, the grid arms its own delayed time-out based on `kUploadTimeout`, which is probably two minutes, as the header note suggests. So the HTTP layer gives up first, with a timeout error, and `finishUpload` gets no tag well before the grid's own deadline. The grid's longer wait never matters. The fix is to pass `kUploadTimeout` down so the transfer's limit matches the grid's. I won't raise the shared default, because plain image and audio uploads should still fail after a minute. Reusing the progress overload with an empty progress at the call site is clumsier than an overload that takes the time limit.

In `UploadImage`, the time limit has to reach `HttpOptions.timeout`. `upload` gets a timeout parameter that defaults to the usual value, so audio is unaffected. The image path shares one private helper. The attempt check in `finishUpload` still guards against stale answers. A test should pin that default uploads, both image and audio, time out at exactly a minute on the run loop's clock. It should also check that a late server answer is not reported a second time. The grid's longer window probably deserves its own check as well.